The system-information page fills its value boxes by bare numbers such as 1003, 1013 and 1005. Nothing in the page says which box each number means, and the same numbers appear with different meanings on other pages. If the dialog template ever renumbers or rearranges a control, the page would quietly write the OS name or a memory figure into the wrong box, and nobody reading the code would notice. I want every box on this page referred to by a meaningful, shared identifier, so the page and its layout cannot drift apart. The page should look and behave exactly as it does now.

Today CSystemInfo::OnInitDialog builds a CWindowsInfo and pushes each value into a control through SetControlText with a literal id. The version goes to 1003, the OS name to 1013, the service pack to 1005, boot mode to 1006, debug mode to 1014 and uptime to 1015. The six memory figures go to 1007 through 1012 in no obvious order. The service-pack box also gets looked up again by 1005 through Control to attach a tooltip. These numbers collide with other pages: the processor page used 1003 for frequency, and the bench page used 1015 for its summary box. So a number alone tells me nothing about which box it is.

The bench page is already moving its ids to the shared constants in res/ControlIds.h, and the processor page is dropping its private kId constants in favour of those shared ones. I do the same here. I could add local named constants at the top of the file, but that would just copy the numbers once more, and the layout and the page could still drift apart. Referring to res::IDC_SYS_* means the template and the code read from one definition. I include res/ControlIds.h and swap each literal for its named id: IDC_SYS_VERSION, IDC_SYS_OS_NAME, IDC_SYS_SPECIALS, IDC_SYS_BOOT_MODE, IDC_SYS_DEBUG, IDC_SYS_UPTIME, and the physical, virtual and Windows-memory pairs.

The mapping has to stay exactly as it is, and the easy place to slip is the memory block. There, 1007 is free page file, not total, and 1009 is free Windows memory. I need to confirm that each IDC_SYS_* constant carries the value the old literal had, or, if the template now builds from the same names, that each name sits on the box the label beside it describes. The tooltip lookup must use the same constant as the service-pack text, or the hover would land on another box. The rest of the page stays as it is: the order of calls, the formatting helpers and the empty-string guard on the tooltip.

A test should open the page and check that each named box holds the value from the matching CWindowsInfo getter, especially the free and total pairs, which are easy to swap. It should also check that the service-pack box carries the tooltip only when the service-pack text is non-empty.